Compare mode still works on copies of photo records. Starting a comparison copies the selected group's photos, or the whole visible list just to find the next neighbour. Every query the compare view makes (the best pick, whether anything is chosen, resolving) rebuilds a fresh list of full photo copies. The rest of the model now reads photos in place from one row table and keeps the visible list as cached rows, so compare should do the same. Behaviour must not change: the same order, the same neighbour, the same best pick and the same marks on resolve.

Today startCompare has two paths. If the selection belongs to a group, it takes items(*selectedGroup) by value and stable-sorts the copy by combinedScore, highest first, through the byScore helper. Otherwise it calls visibleItems(), which materialises the whole filtered list, and scans it for the selection to take the next id. compareItems copies each compared photo out of m_items via indexOf. bestInCompare, compareHasChoice and resolveCompare each call it, and resolveCompare also calls bestInCompare when nothing is chosen, so such a resolve copies the compared photos twice. group() and currentItem() are still read into values or optionals here, even though the model now hands out pointers into its own storage.

The cause is only that this file predates the row table. m_items is being replaced by m_table, which has at(row) and row(id). The visible list is now a cached vector of table rows reached through visibleRows() and visiblePosition(id). The obvious small fix is to keep compareItems and fill it from m_table.at(). That still copies every record per query, so I would rather return row indices from a compareRows() and read through m_table.at(r) at each use. I could return pointers to the photos instead. But the table's notifications speak in rows, and a row index is easy to reason about within a single call. A pointer into a vector that some later edit might grow feels more fragile.

For the group path I take rows(*selectedGroup), which I expect gives the members in library order, and I stable-sort those indices by their rows' combinedScore in descending order. That keeps the old tie rule: equal scores stay in library order. With byScore gone, its only user is gone too. For the neighbour path, visiblePosition(selected) replaces the linear find. If the selection is hidden by the filter, or is the last visible photo, only the selected id goes in, as before. Otherwise the id at the next visible position is added. Reading visibleRows() by const reference is fine because nothing in startCompare touches the browse state before setCompareIDs.

bestInCompare keeps its order of preference. A key photo among the compared rows wins outright. Failing that, the highest combinedScore wins, and on ties the earliest row wins because the comparison is strict. The best pointer points into m_table, which nothing mutates during the call. compareRows skips ids the table no longer knows, just as the indexOf lookup did, so the empty-list early returns still hold. compareHasChoice wraps isChosen in a lambda over rows.

In resolveCompare the resolved group becomes a const PhotoGroup* from group(). It is cleared to nullptr unless every compared row has that groupID, which keeps the rule that an ungrouped photo compared with a grouped neighbour rejects nothing. rejectOthers is computed before applyMarks, and the marking lambda captures only that bool and the chosen set, so it never holds the pointer. I still need to check that nothing after applyMarks dereferences resolved, since marking could touch the groups. compareTitle and compareCaption only change their local types to match the pointer-returning group() and currentItem().

Tests should cover these cases:
- A burst with tied scores keeps library order among the ties.
- A group compare starts best score first.
- An ungrouped selection pulls in exactly the next visible photo.
- The last visible photo, or one hidden by the filter, compares alone.
- A key photo beats a higher score.
- Resolving with nothing chosen picks and keeps the best.
- A mixed pair across a group boundary rejects nothing.
- Compared ids that disappear from the table are skipped rather than crashing.